The check for whether a focused widget receives typed text (an editable line edit, plain or rich text edit, editable combo box, or any spin box) exists only privately in the letter-jump key handling. The new menu-bar search needs the same check. The rule should be shared so both places agree on what counts as a typing control.

Today LetterJump has a private helper in an anonymous namespace. It returns true for a line edit, plain text edit or text edit that is not read-only, for a combo box that is editable, and for any QAbstractSpinBox. LetterJump's eventFilter uses it so that a plain letter key goes to the field instead of moving focus. The window is getting a search field in the menu bar corner with a keyboard shortcut, and that shortcut probably has to stand aside in exactly these same controls. A second copy of the helper could drift out of step, so I am moving it into the Controls namespace, next to setColours, and declaring it in the Controls header with a one-line comment.

The body stays as it is, and LetterJump now calls Controls::takesTyping. That lets it drop its QLineEdit, QComboBox, text-edit and spin-box includes; the text-edit and spin-box ones now go into the Controls source file, which already includes QLineEdit and QComboBox. One ordering detail matters. QTextEdit is checked after QPlainTextEdit, but the two are separate classes, so the order does not change any result. Tests should cover these cases: read-only versus editable line edits and text edits, an editable versus a non-editable combo box, a spin box, and a plain button returning false.